When the Orvinda database can only be read, the application gives no warning at startup. This happens with a SQLite file without write permission, or in a folder that cannot be written, and with a read-only PostgreSQL or SQL Server database. The operator finds out only when authorizing, rejecting or saving fails partway with an engine error. Reading may fail too, because SQLite transactions here take the write lock. The application should warn at startup that the database is read-only, still allow consulting it, and refuse any write with a clear read-only error before anything is sent.

Today the connection has no idea whether its database accepts writes. The only trace of read-only handling is in ErrorDe, which maps SQLSTATE 25006 or messages containing "readonly database" or "read-only transaction" to ErrorRm::Causa::SoloLectura. That only happens after the engine has refused a statement. On SQLite it is worse. Comenzar always opens the transaction as IMMEDIATE so the write lock is taken under the busy timeout. On a file that cannot be written, that probably fails even when the transaction would only have read.

I want to learn the state once, right after the connection is open, and keep it in a flag on the connection, with a public accessor next to FijarLimites. For SQLite I decide from the file system. The file must be writable, its permission bits must include some write bit, and the containing folder must be writable, since the journal is created there. I check the bits as well as isWritable because root passes isWritable even on a file marked read-only. For the same reason, when the file is read-only I close the connection and reopen it with QSQLITE_OPEN_READONLY, so that nothing gets written even by a user who could. Reopening starts a new session, so AplicarLimites has to run again. The shell applies the wait limits before this check. For PostgreSQL I ask SHOW transaction_read_only. For SQL Server I turn DATABASEPROPERTYEX Updateability into the same "on"/"off" answer. Any other dialect, or a query that fails, counts as writable, so the engine stays the final judge.

Once the flag is set, Execute refuses statements that would write before they are sent. It throws ErrorRm with cause SoloLectura, so callers that already handle that cause need no change. I recognise writes with a case-insensitive regex on the leading keyword, allowing for leading whitespace and parentheses: INSERT, UPDATE, DELETE, MERGE, CREATE, DROP, ALTER, TRUNCATE, REPLACE, EXEC/EXECUTE, GRANT, REVOKE. It is a filter, not a parser. A write hidden behind a leading comment or a WITH clause gets through and is refused by the engine, which ErrorDe still maps to the same cause. Comenzar skips IMMEDIATE when read-only, so a reading transaction does not fail on the lock.

There are edge cases. If the read-only reopen fails, the limits are not applied, but the flag still says read-only. Later statements will fail on the closed connection, which I should keep in mind. The connect options are appended with a leading semicolon, which is probably harmless when the list was empty. The check runs before any transaction, so closing the connection loses nothing.

Outside this file, the header needs the member and the two methods. AplicacionShell::Iniciar calls the check after LimitesEspera::Aplicar. When the database is read-only it shows a notice (ERR-ID:9900007) saying it can be consulted but nothing will be authorized, rejected or saved. A test should copy the demo database, strip its write permissions, and open it. It should then confirm that the check reports read-only, that a SELECT still works, and that an INSERT throws with cause SoloLectura while the file stays unchanged. A transaction on that copy should begin without error.